A WAV file whose header states a sample rate no clip can play at should be refused as damaged, naming the byte where the rate is written. Every "damaged at byte" report should read the same whichever reader finds the damage.

Today AudioFileDecoder writes the "damaged at byte" text by hand in two places. One is in Run, when no samples came out and damagedAt_ is set. The other is in FailReading, when the read stopped before the end of the file. The WAV path now also has to report damage, at the header offset where the rate sits. A third hand-built copy of the string could drift from the others, so the wording should live in one place. I'm giving AudioFileError a DamagedAt factory that takes a byte offset as std::uint64_t, and this decoder calls it in both spots. The "cut off at byte" and "it holds no sound" messages stay as literals, since nothing else shares them.

The offsets here are probably signed, as avio positions are, so I cast them. In FailReading, `at` is compared with `size` only when `size >= 0`, so I should check that `at` itself can't be negative before the cast. The WAV reader still needs to call the same factory. Tests should cover rates of 0, 384001 and 4000000000: each is refused, and the message names byte 24. They should also check that the lowest and highest playable rates still load.